At start-up, an Alert.plist with fewer than two records (an empty array, or only the discharge record) is kept exactly as it is. Such a file has no precision flag, and no switch exists that could bring the alerts back, so the user is stuck without alerts for good. The alert settings screen has the same problem and even writes an empty array on leaving. A file like that should count as missing and be replaced by the default alerts. A usable file must still never be rewritten.

Today initAlarmArray reads the file as an array. If the read succeeds, it takes the precision flag from index 1 when there are more than one records, and returns without writing in every case. Only a failed read that may be written gets the defaults. So a file with zero or one record survives every launch unchanged, and the precision mode stays off. The start-up test currently pins that down by expecting every stored value to be read back untouched.

I want one rule, shared by start-up and the settings screen, for what a read yields: the records to use, whether the file counts as missing, and whether it must be left alone because it is there but unreadable. The rule goes into a shared alertrecords unit. defaultAlerts then just returns alertrecords::defaults(), and start-up writes whatever records come out when the file counts as missing. The alternative is to patch the size check inside initAlarmArray, but that would leave the settings screen with its own rule, and it writes an empty array today.

The test gains a defaultsWritten column. The "on" and "off" cases stay unwritten. "One record only", "empty array" and a new "not an array" map case should all end with the defaults on disk and the precision mode off. I store the lone record with state false so the test shows it is replaced rather than kept. The settings-screen test needs the matching rewrite: without a usable file, or if the file is deleted while the screen is open, leaving writes the defaults with the screen's edits.